When the connection timeout (the option or the VESTREL_CONNECT_TIMEOUT variable) holds an invalid value, vestrel prints an error and exits with code 2, but it gives no hint about where to look next. The message should also point the user to 'vestrel --help' so the options are easy to find.

Right now main reads the timeout text from the parsed option, or from VESTREL_CONNECT_TIMEOUT when the option is not set, and passes it to lerTempoConexao. If that returns nothing, it writes a single line to stderr quoting the bad value and stating the accepted range of 1 to 3600 whole seconds, then returns 2. That explains the rule but leaves the user without a route to the rest of the options. I am keeping the existing line exactly as it is and adding a second line that says to use 'vestrel --help', in the same format string. That keeps it one fprintf call with the same single %s argument. Splitting the literal across lines only affects layout.

The bad value can come from the environment variable rather than the option, and the hint still fits, since --help probably documents both. The exit code stays 2. Other error paths in main that return 2 probably deserve the same hint, and I still need to check them. A test should run with an invalid timeout and confirm that stderr contains both lines and that the exit code is 2.